A character-map label's text change can end up running on a freed label. When its text is set, the label first runs its overridable atlas-update step and then goes on to set its own size. If a subclass's version of that step takes the label away, for example by removing it from a parent that held its last reference, the rest of the text change touches freed memory. The text change should finish without touching the label once it is gone. It should leave the parent with no children and should not crash, in line with how other call-outs on nodes, sprites and labels are already probed.

The probe file already checks members that call out to overridable code and may lose their node during that call. Sprites use a HookedSprite whose texture setter runs a one-shot hook. Labels swap their shader choice for a hook. Each test parents the node, clears the autorelease pool so the parent holds the only reference, and arms a hook that calls removeFromParent. The character-map label is not covered yet. Its setString probably calls updateAtlasValues and then sets the content size on itself. updateAtlasValues is virtual, so a subclass can run anything there, including removing the label. After that the size step works on a freed object.

For the fix, I think setString should keep the label alive across the call-out, or stop once the label is taken away. It should not require callers to retain the label first. I still need to check the label's source to choose between an extra retain around the step and an early return. In both cases the outcome the test expects is the same: the parent ends with no children and nothing touches the label afterwards.

For the test I need a HookedLabelAtlas subclass. Its create goes through makeRef with a trivial init, and it overrides updateAtlasValues. The override takes the hook with std::exchange so it fires only once, then calls the base step. The exchange matters for two reasons. initWithString runs the atlas step too, and the hook is armed only after init. The hook is also cleared before it runs, so a second atlas pass, or the hook's own side effects, cannot fire it again. The label needs a real texture, so I load the digits.png font fixture through the director's texture cache. I init with "12", a 16 by 32 cell, and '0' as the first character, then assert that init succeeds. Calling setString("345") gives a text of a different length, so the size really changes after the atlas step. Before arming the hook I assert a reference count of 1. Without that check, the test could pass only because the pool still held the label.

On the sprite side I am dropping the texture-rectangle case and HookedSprite's setContentSize hook. That case relied on setTextureRect reaching an overridable size setter on the sprite. That path is probably changing as part of this work, and I need to confirm how, so the hook would no longer sit where the case expects and the case would not probe what it claims. The texture-by-file-name and frame cases still go through setTexture, so HookedSprite keeps only onSetTexture. I will update its comment to match.

The test should establish a few things. The label's last reference is held by its parent. Removal happens inside the overridable atlas step, during setString. Afterwards the parent has zero children, and tearing the parent down leaves the scene clean. The real signal is that setString does not touch the label after the step, which a memory checker would catch. The child count confirms the hook actually ran.